The wizard keeps the user's choices (Option.dat) only in the program folder. When the program is installed somewhere the user cannot write, their settings cannot be saved. Settings should go to the user's own configuration folder then, and still start from the defaults shipped with the program.

Today CStateDialog builds stateFilePath_ from the folder it is given plus stateFileName. LoadState reads that one path and SaveState writes to it. The main wizard, CKANDRIXDlg, passes the program folder, so Option.dat always lives beside the executable. That is fine for a portable copy the user owns. It fails when the program folder belongs to someone else, because SaveState then cannot create the file and the user's choices are lost. Rather than adding a second path member and special cases to this class, I am switching it to hold a SettingsLocation. That type decides whether the program folder is the user's. It gives the file to write and the shipped defaults to fall back on. StateFilePath returns location_.file.

LoadState now returns false only when neither the user's file nor those defaults open. SaveState still writes nothing when the file cannot be created. I rename the constructor parameter to programFolder and update the comments here and in CKANDRIXDlg. The implementation file still needs the matching changes. Tests should cover three cases. With a writable program folder, the file stays there. With a non-user folder, it moves to the configuration folder. With no user file, the first load reads the shipped defaults.